The updater's HTTPS downloads have no bounds at all. A server can send an answer of any size, and a transfer can hang forever on a dead or stalled connection. I want every updater transfer to be limited. The manifest should have a small size cap and a total time limit. The package should have a large size cap and end only when it stalls. Both should have a connect time-out. When a cap is exceeded, the error should say so clearly.

Right now the request struct carries only a URL, an Accept value and a user agent. The header comment even says "no time limit". So the curl layer appends whatever arrives and waits indefinitely. The fix starts in the request itself. It needs a body cap, a total time (where zero means no limit), a connect time-out and a low-speed pair. A separate limits struct with defaults lets the updater config carry one set of bounds. From that set, the updater builds per-request values. The manifest gets its 1 MiB cap and 120 s total. The package gets 1 GiB and no total, because a slow line shouldn't kill a large download. Only a stall below low_speed_bytes for low_speed_time ends it. I keep per-request fields rather than passing the limits struct to the HTTP function. That way the fetcher stays generic, and tests can inspect exactly what was asked.

On the curl side, CURLOPT_MAXFILESIZE only works when the length is announced. So the write callback also has to stop once the body passes the cap. That callback must compare without overflow, using max minus current size. Both paths should produce one clear "larger than" message. Config aggregates gain a member, so existing test initialisers need an extra {}. A test should check that the manifest and package requests carry their distinct caps and total times while sharing the connect and stall values.